The integration tests that launch the real game binary from a temporary game tree only work on POSIX. They symlink the assets, copy the executable to a fixed build/korvel path, and run it through popen with a shell command line. On Windows, symlinks need a privilege, there is no korvel without .exe, the DLLs the game needs are missing beside it, and there is no shell or wait-status macros. The tests should build and pass on Windows too, and should be able to place the game in a folder other than build. The packaged layout for players needs exercising.

Today GameTree's constructor walks the source tree and symlinks every asset that is not left out into the temporary root. Then it copies KORVEL_EXECUTABLE to root/build/korvel, as a copy and not a link, because the game resolves its assets from its own real path. GameTree::run builds a string of the form cd into the root, run ./build/korvel with the caller's arguments, stdin from /dev/null, stderr merged into stdout. It reads the whole pipe through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS. Every part of that is POSIX. The file also includes sys/wait.h unconditionally, so it does not even compile on Windows.

I want one platform-dependent runGame helper in the anonymous namespace, taking the root, a folder and the arguments. run then calls it and still applies expectNoGlDebugMessages afterwards. The POSIX branch keeps the popen approach but uses the folder instead of the hard-coded build, and quotes it. I could have used _popen on Windows, but that goes through cmd.exe, with its own quoting and its own working-directory semantics. So I call CreateProcessW directly instead. I pass the root as the working directory, stdin opened from NUL, and stdout and stderr both on the write end of an anonymous pipe. The read end must not be inherited; otherwise ReadFile never sees end of file. I close the write end in the parent right after creation for the same reason. I read until ReadFile fails or returns zero bytes, then wait for the process and take GetExitCodeProcess as the status. If the start fails, the result stays default-constructed, matching the popen-failure path.

The argument strings the tests pass are written for a POSIX shell with single quotes. Rather than touching every caller, I swap single quotes for double quotes before building the Windows command line. This is crude: a literal apostrophe inside an argument would be mangled. For the test arguments in this suite it is probably fine, but it's worth checking. The command line is built as a wide string via fs::u8path, so non-ASCII paths survive. The game's console output arrives with CR LF, and the tests match on LF, so I collapse every CR LF to LF. I remove the CR in place and resume searching from the same position, which now holds the LF.

In the constructor, symlinks on Windows need a privilege or developer mode, so there I copy files; the assets are small. The executable copy now derives its filename from KORVEL_EXECUTABLE, which gives korvel.exe on Windows. It also copies every .dll from the executable's directory beside it, mirroring the players' package. On POSIX that loop presumably finds nothing. The target folder becomes a constructor parameter stored in an executableFolder member. The header needs that member and a default for the new argument, presumably build, so existing callers keep working. That still needs a look.

Elsewhere, the shader test uses ::setenv, which Windows lacks, and ::getpid. I route setenv through a small environment helper. Other test files may have similar POSIX calls that need the same treatment.

A test should pin down several things. The game run from a non-default folder finds its assets. The exit status comes through on both platforms. Output compared against LF-terminated expectations matches on Windows. A quoted argument containing a space reaches the game as a single argument.